A handful of the point-list tests are not laid out the way the project's automatic formatter would lay them out. A couple of calls run past the column limit, a long brace-initialised point list is packed onto shared lines, and two trailing comments in a run of consecutive assertions do not line up. This makes the file noisy whenever someone runs the formatter, and a formatting check would flag it. The test file should match the formatter's output exactly, with no change to what any test checks or expects.

The test file is behaviourally fine, but it is not formatter-clean. In the RemoveDuplicatesDeletesTheFifthPointOfAVerticalLine test, the argument to removeInBracket is a braced list of ten points wrapped across two lines by hand, while the expected TPoints on the next line is packed onto a single line. In ExpandSimpleUsesAUniformGrid, the ExpectPoints call with five points sits on one line that runs past the column limit. In CountsAndSkipsOnVerticalLines, the comment after the GetXCount assertion is not aligned with the comment on the SkipX line right below it. The same kinds of drift appear across sibling test files, so this is probably a sweep that brings everything into line with the project's style configuration.

I want the exact output the formatter produces rather than my own hand wrapping. Otherwise the next formatter run undoes it. So the removeInBracket argument becomes one point per line, aligned under the opening brace, which is what the formatter does once a braced list no longer fits in its bin-packed form. The ExpectPoints call breaks after its first argument and puts the initializer list on a continuation line. The trailing comment gets padded so both comments start in the same column. The expected TPoints line fits the limit, so it stays as it is.

Nothing semantic may move. Every coordinate, every expected value and the order of points must be identical, including the nine-point case where the fifth and ninth points go. Whitespace inside expressions and comment text must also stay the same apart from the alignment padding. The existing tests are the check: they should build and pass exactly as before. Running the formatter again afterwards should leave the file untouched.